The elliptic hair arc built by `TNuo4SymbolArc::CreatePath_Arc_Ellispe_Hair_Full` is only checked for one shape: a chord of 20, height 2, centre offset 0.4. Nothing shows that the curve stays on its ellipse for long or short chords, for flat or tall arcs, or for an offset large enough that the sweep is short. Nor is it checked that the path starts and ends on the chord ends and peaks exactly at the requested height. I want the arc to be correct across these proportions, because symbols of every size use it, and I want tests that keep it that way.

The current test builds one path with L = 20, h = 2 and S = 0.4. It hard-codes the ellipse that results: semi-axis a ≈ 10.43498, b = 2.8, centre at (10, 0.8). It then samples 21 points with pointAtPercent and checks each one's radial distance from the ellipse to within 0.01. That proves nothing about other proportions. The number and span of Bézier segments the generator uses probably depend on the sweep angle, so an error in how the sweep is split or how each segment is fitted could show up only for very long, very short, tall or nearly flat arcs.

I will turn the hard-coded constants into the general relation they come from. The semi-axis along the chord is a = L/2 · (1+S)/√(1+2S). The other semi-axis is b = (1+S)·H, and the centre sits at (L/2, S·H). For the old case this reproduces 10.43498, 2.8 and 0.8, so the existing check carries over unchanged. The top of the ellipse then lands at S·H − (1+S)·H = −H. That gives a simple extra invariant: the path's bounding rect top must equal −H. I use 0.01 for that, because a cubic can sit slightly off the true ellipse, and a tighter tolerance might fail on a correct curve.

I drive the test from a small table of cases: the original one, a short chord (3, 1.5), a long flat one (120, 4), a tall one (8, 6, S = 1), and S = 3. With S = 3 the centre is far below the chord and the sweep is short enough for a single segment. That case matters because a one-segment path exercises the boundary of whatever segment-count logic the generator has. I still need to check that logic in the generator and fix it if any of these cases fails. SCOPED_TRACE labels each failure with its case.

For each case the test should fix the start at (0, 0) and the current position at (L, 0) to within Eps. A wrong sweep or a dropped segment would show up as a bad endpoint before any radial error appeared. The test should also pin the apex at −H and keep the existing rule that every sample lies within 0.01 of the ellipse.